Carving finds too few of today's file types, and it finds some common types without recovering them. HEIC, HEIF, AVIF and CR3 pictures from phones and recent cameras, M4A and M4B audio, WebP, AIFF, AAC, AMR, Opus, Fuji RAF raws, Outlook MSG messages, and bzip2 and xz archives are never recognised. PDF, gzip, 7z, RAR, SQLite databases and PST mailboxes are recognised but only mark where another file ends; they are never carved themselves. All of these should be recognised and recovered with a proper length, and the carving-table test should pin the new table exactly.

The carving type table test checks four things. It checks the row extensions in exact order, with "mso07" spliced in after "ppsm". It checks the terminator row. It checks which rows report IsCarved() false. It also checks that every code from 0 through kEpub has a first row naming it. With kCarvingTypeRowCount at 100, the list holds 99 names and mso07 goes in at index 79. The recognised-only set holds pdf, gz, gzip, 7z, rar, cab, exe, dll, sys, gho, db, dbx, pst and ttf.

The table grows to 115 rows. New codes kHeic through kXz run from 65 to 78. New length rules cover the PDF trailer, gzip members, bzip2 and xz streams, 7z headers, RAR blocks, SQLite pages, the PST header size, IFF FORM size, ADTS and AMR frames, and RAF offsets. The test has to follow all of it.

Placement in the expected order follows where each matcher sits. After mp4 come m4a, m4b, heic, heif, avif and cr3, because the ISO base media matcher now sorts picture brands and audio-only brands into their own types. After wav come webp, aiff, aac and amr. Opus follows ogg, raf follows sr2, msg follows ole, and bz2 and xz follow gzip. That is 15 new names. Thirteen of them precede ppsm, so mso07 moves from index 79 to 92. I keep the hard-coded index rather than searching for "ppsm", because the index pins the position exactly, and the assertion that expected.size() equals kCarvingTypeRowCount catches a wrong count. The duplicated "xlsx" entry remains in the list.

The recognised-only set shrinks to cab, exe, dll, sys, gho, dbx and ttf. pdf, gz, gzip, 7z, rar, db and pst now have walkers, so their rows must report IsCarved() true. "db" moves out of the set but "dbx" stays in. The set lookup is exact, so that distinction is tested cleanly. Every new row should be carved as well. The loop covers that automatically, because none of the new extensions is in the set.

I am changing the code-coverage loop bound from kEpub to kLastTypeCode. A hard-coded last code would go stale on every future extension and would silently skip the new codes 65 to 78. The loop then requires each of those codes to have at least one row. The heif row probably carries its own code, since the mif1 and msf1 fallback returns kHeif. m4b probably shares a code with m4a, because M4A, M4B and M4P brands all map to kM4a. If so, m4a must come before m4b for FirstRowWithCode(kM4a) to name "m4a". The order I pin guarantees that, though a direct assertion on it would make the intent explicit. The existing assertions that kAsf names "wmv" and kMso07 names "mso07" should still hold, since nothing ahead of them changes code.

Outside this file, the name classifier gains photo, audio, document and archive extensions. The AVIF photo extension needs whole-item matching, because "avif" contains "avi", and in the photo list the plain substring test would match avi names. That behaviour probably deserves its own test next to the classifier tests, which still need a look. The matchers themselves also need tests of their own: WebP's VP8 chunk check, AIFF versus AIFC, the four-frame ADTS agreement, and the HEIF brand fallback where a mif1 major brand is refined by a compatible brand into HEIC, AVIF or plain HEIF.